Each telemetry source converter (AC UDP, ACC, F1 24) keeps its own private copies of the gravity constant, the degrees-to-radians factor and, in two of them, a g-to-acceleration helper. The copies already disagree on naming and could drift apart. The sources should share one definition of these conversions so they stay consistent.

The AC UDP converter defines g_in_m_s_2 as 9.81f, radians_per_degree as 0.017453292f, and a from_g helper that builds an Acceleration holding both m/s² and g. The ACC converter repeats the same helper but names the gravity constant standard_gravity. The F1 24 converter carries its own radians_per_degree. Nothing enforces that these stay equal, and the differing names already show the copies were written separately.

I'll drop the local copies and include a shared units.hpp that provides the gravity value, radians_per_degree and from_g. The call sites keep their names, so the converter bodies should not need edits. That header has to expose these under the names the files already use, and it needs a look to confirm that its values match 9.81 and 0.017453292, so converted output does not shift. Non-local definitions could clash with other declarations, so the header's contents need to be inline or constexpr. A test should pin down that from_g(1.0f) gives 9.81 m/s² with g equal to 1, and that the degree conversion is unchanged for each source.